The playback channel's video and audio threads each take the whole channel and reach back into it for the state, clock, queue, window and snapshot request. The video thread also reads and writes the application-wide display mode directly. As a result, a channel cannot run without the global application settings, and its threads cannot be built or tested on their own. The Mark In and Mark Out points are also read field by field, so a reader such as the export job can get a mix of old and new values. Each thread should receive only what it uses. The display mode and sound amplification should come from whoever opens the channel, with sensible defaults when none are given. Each mark should be read as one consistent unit.

Today the channel owns a CVideoCtx and a CAudioCtx and hands each of them `*this`. The video thread pulls `state`, `FpsCtrl()`, `VideoQueue()` and `VideoWindow()` back out of the channel. It reads the display mode from `Settings().displayMode`, and it stores 1 there when the window refuses 4:2:0. The snapshot request lives in the channel behind `snapshotMutex_`. The video thread reads it through `SnapshotState()` and reports each picture through `SnapshotTaken()`, which ignores a report if the path template or taken count has changed in the meantime. The marks are six loose members, and each has its own getter taking `markMutex_` separately.

The root problem is that the threads depend on the channel and on the global settings when they only need a handful of pointers. That circular reach also forces this header to name the concrete thread classes. Because each mark field has its own getter, a caller assembling a mark makes several locked calls. A `MarkIn()` landing between them can leave it with the path of one mark and the position of another.

I want the channel to build each thread from a small links struct, through factories that return a plain `CMyThread`. The accessors then return `CMyThread&`, and the header no longer needs the thread classes. Display mode and amplification become optional atomic pointers in ChannelLinks. When the creator leaves them null, the channel points them at its own `ownDisplayMode_` (0, YV12) and `ownAmplification_` (1). The display mode stays non-const because the video thread still downgrades it to RGB when YUV is refused. The snapshot request moves into its own type. That type does the placing, the reading and the taken bookkeeping, including the replaced-meanwhile check, so the video thread can update it through its link without calling back into the channel. I could keep passing the channel and just add narrower accessors, but that keeps the cycle and the global settings read. Each mark becomes a single value with number, path and position, returned whole under one lock.

A few edge cases need care. `MarkIn()` still clears Mark Out's number and position but not its path, and I document that in the header. The null-link defaults must be installed in the constructor before the threads are built, because the thread links capture `links_.displayMode` and `links_.amplification`. The declaration order of `snapshots_` and the two own atomics ahead of the thread members matters too, since the threads hold pointers into them.

Several callers have to follow. PlayWindow now passes `&Settings().displayMode` and `&Settings().soundAmplification`, and its Mark In/Out notes read `.position` from the returned point. The export job and any other users of the old mark getters need updating. Anything that called CVideoCtx- or CAudioCtx-specific methods through `VideoThread()` or `AudioThread()` probably needs a look, since only the CMyThread interface remains. The audio thread must read amplification from its link instead of the settings.

Tests should check a few things. A channel built with null display-mode and amplification links runs with YV12 and the default amplification, and leaves the global settings untouched. A refused YUV surface flips the linked display mode to 1. `MarkIn` resets Mark Out's number and position to -1 while keeping its path. A snapshot taken against a superseded request does not change the new request's requested and taken counts.